Reading a host's own record set back as table rows goes one record at a time, making per-record host calls even when nothing counts them. When the host counts no calls, its own set's rows should be read a whole run at a time, with the same rows and the iterator left where the per-record loop would leave it.

Today readTable finds out whether the iterator is one of this host's own record sets through RecordSetIterator::fromRecord. Even so, it reads every record through the nextRecord loop and folds rows into PendingRows one at a time. The set already stores its records as runs, of table rows or of copied records. So when Faults is off and no call has to be observed, walking record by record is wasted work. Before the loop I want to ask the iterator, through takeTableRuns with the column count, for all its records as runs. Each run then merges into pending when it continues the same table contiguously, and otherwise flushes pending and starts a new one. The first table is remembered for the view when nothing has been copied yet.

I keep the existing loop after this step rather than replacing it. takeTableRuns leaves the iterator on the last record, so the loop finds no more records and does the usual end-of-iteration handling. When takeTableRuns refuses (the set is released or empty, a record is copied, a table is too narrow, the iterator has already moved, or Faults is on), the iterator is unmoved and the old path runs unchanged. The tests should check that the rows and missing flags match the copy when Faults is off, and that the iterator ends up past the end as it would after the calls.